The push cycle tests run against a simulated field device on a socketpair, so each one also exercises the device line and its register translation. That makes the tests slower to read and to set up, and registers have to be addressed through device item numbers. Several behaviours are also untested: periods close to 2^32 seconds, an acknowledgement that arrives in pieces or behind frames the parser skips, and signals that interrupt the wait for an answer. The tests should work on plain registers in memory and cover these cases, so the push logic is checked on its own.

Today every PushCycle test builds a socketpair in SetUp, runs a DevSimServer on one end and gives push_cycle a ModbusRegisters whose callbacks go through regs_read and regs_write on a DevLine. Register 1025 is item 'i' 1, register 1043 is 'i' 19, and so on. The tests have to translate between the two numberings by hand and count device requests instead of register reads. push_cycle only needs a ModbusRegisters, so the device layer only adds noise to these tests.

I'll replace the simulator with a RegisterStore and drop the socketpair setup and TearDown. The new service loop test uses the same store. It gives me registers(), a values array, and reads and writes counters. A reg(n) helper taking the same 1-based numbers as the settings makes the tests read like the configuration: reg(1030) = 1 instead of set_item('i', 6, 1). "No device requests" becomes reads plus writes equal to zero, and "five alarm reads" becomes store_.reads == 5. The devsim.h and regmap includes go, and so does fcntl. Most rewritten tests keep their expectations apart from the register numbering. The range-check test now compares log_.lines() against the exact two notices, which is stricter than counting each and then checking the size.

The Receiver needs more kinds of answer. I'll move the answering into its own method and add three modes. Split sends the first 5 bytes, waits 50 ms, then sends the rest. Garbage puts two things in front of the real acknowledgement: an all-zero six-byte header, whose length field is 0, and a header whose length field says 300, followed by 300 filler bytes. The parser should skip both. Late sleeps 300 ms before answering. The exception case, split and garbage all follow the same script, so I'll fold them into one table-driven test with SCOPED_TRACE. An exception leaves the alarm at 9 and sends a second request at the next alarm time. Split and garbage clear it to 0, and nothing is sent again. Each row gets a fresh Receiver and port and sets reg(1030) back to 9. init() runs again on every row, so the schedule restarts from T0 each time.

For the long periods, data_period is 0xFFFFFFFF and alarm_period is 0xFFFFFFFE. The first push comes at T0 + 60. At T0 + 59 + 0xFFFFFFFE neither period may be due. At T0 + 60 + 0xFFFFFFFE the alarm push goes out, and one second later the data push. This pins down that the schedule adds periods to the time without truncating to 32 bits. Off-by-one at those bounds would show up as an extra or missing connection.

The signal test installs a SIGUSR1 handler without SA_RESTART, so blocking calls in the answer wait really return with EINTR. A second thread sends pthread_kill at the cycling thread every 20 ms while the receiver holds back its acknowledgement for 300 ms. The test expects the handler to have run at least once and the alarm to be cleared. That means the wait must retry after an interruption and must not give up early. Whether every wait and receive in the push code loops on EINTR with a deadline still needs a look. The previous handler is restored afterwards so other tests are not affected.

The unanswered-slot test, the unreachable-server test and the data schedule test keep their logic and only switch to reg(). The other files change alongside this one: the service gains several clients and function 6. None of that reaches the push cycle tests beyond the shared RegisterStore.